Result types for statistic commands and cell-content kinds live as unscoped enumerators in a catch-all `T` namespace. Nothing ties them to the classes they describe, and they convert freely to integers. They should belong to `Command` and `CellContent`, and the variables widget should use the owned types.

In `VariablesWidget`, `addStatistic` checks `dialog.resultType() == T::Matrix` to decide whether to pass the dialog's matrix row and column or 1,1. `editStatistic` builds a fallback `Command` with `T::Scalar` when the catalogue has no entry for the name. Both depend on the shared `T` enum. Since the command's result type is moving into `Command::ResultType` as a scoped enum, these comparisons and constructor arguments have to name it explicitly. A scoped enum has no implicit conversion to int, so stray integer comparisons will surface as compile errors. That is useful, but I'll need to check every user of `T` across the project.

The behaviour must stay identical. Matrix still selects the row and column from the dialog. Other types still pass 1,1, and the fallback stays a Scalar command. Other users are `Command`'s XML parsing and writing, `StatisticDialog`'s getters and setters, the do-file composer's switches, and the tests, which should now compare against `Command::ResultType::Matrix` and `CellContent::Kind::Void`. The existing tests should keep passing unchanged in meaning.